The event data set readers accept rows that no event statement could ever produce. Examples are a SHIFT or DURATION past the range the grammar allows, a negative duration, and a value or TC parameter larger than any number a statement can hold. They also refuse some short type words that the statements accept, such as LIN, INV and LOGARITHMIC. The readers should leave out any row whose values fall outside what the statements take. The two sets of bounds should be tied together so they cannot drift apart.

Today the options header exports slots, flag bits, messages and the apply helpers, but it has no shared numeric ranges. The grammar checks SHIFT= and DURATION= against bounds of its own. The data set reader has its own idea of validity. For example, its durationOf turns a negative duration into missing ("not given") instead of refusing the row, so a data set can describe an event that no EVENTDEF could write. I want the ranges in one place, the event statement options header, because both the grammar side and the readers already depend on it. ZTSEV_SHIFT_LIMIT and ZTSEV_DURATION_LIMIT are int64_t 32767. SHIFT is whole and runs from -32767 to 32767. DURATION is whole and runs from 0 to 32767, or ALL. ZTSEV_NUMBER_LIMIT is a double set to ORV_LARGEST_STATEMENT_NUMBER, for VALUE= and TCPARM=. The header comment's export list has to name them.

On the reader side, the new checks module should refuse such rows and name the offending column. durationOf then only maps missing to -1, and the reader's type keyword table gains LIN, INV and LOGARITHMIC. A parser test pins each limit. It checks that the value at the limit is taken and one past it is refused, that a negative duration is refused, and that the largest number is taken while the next double is refused. I take the next double to be 2 above the largest number, but I should confirm that against ORV_LARGEST_STATEMENT_NUMBER. The reader tests cover the refused columns and the new type words.